Two test files each carry their own identical helper that snapshots every parameter's plain value by id, so a processor can be compared before and after an operation. The duplication should go: one shared definition in the test helpers, used by both files.

Right now the presets test keeps an `allValues` inside an anonymous namespace. Another test file has the same function at file scope, next to its `saved` helper. Both walk `vr::ids::all` and call `plain` on each id, filling a `std::map<std::string, float>`. The shared test helper header in `vr::test` already provides `plain` and `setPlain`. The snapshot helper is built on `plain`, so it belongs beside it, and a third test that wants the same comparison should not have to copy it again.

I'm putting it in the header as an inline function, because the header is header-only and included by several test translation units. The header then needs to include `ParameterIds.h` for `vr::ids::all`, plus `<map>` and `<string>`. In both test files I'll delete the local copy and add `using vr::test::allValues`, the same way they import `plain` and `setPlain`. I must check that no leftover local definition clashes with the using-declaration. The tests already assert on the map contents, and if they still build and pass, that confirms the shared helper behaves the same as the copies it replaces.